When two pickers run at once and both save the colour list, the one that saves last overwrites colors.txt with its own list. That drops the colours the other picker saved. A picker whose list changed should keep both sets of changes when it saves. From then on it should show the combined list, so no picked colour is lost.

Today SPSettingsSave writes the list whenever ColorList->Colors() differs from FState.KeptColors or the path differs. It writes with no regard for what the file holds now. In the existing test, "#445566" is written into the file directly, and then second adds black and saves. The file ends up as "#112233\r\n#000000\r\n", which discards what the file held. I'll keep a stamp of the file taken in KeepColorList: device, inode, size, mtime and ctime. At save, if the path is unchanged but the stamp differs, I read the file. I then merge the kept base, our list and theirs, honouring AllowDuplicates. If the file is too large or unreadable, I skip the save. A picker that changed nothing still writes nothing.

After a merged save, the window reloads the file so that later saves start from it. The test should now expect "#445566\r\n#000000\r\n". It should also check that second's ColorList shows {0x665544, kColorBlack}. The merge itself needs cases of its own: removals on either side, duplicates, reordering, and an emptied file.